A test file's per-question weights (importance and which answers count together) are not stored with the test itself. When a test is saved and loaded again, the weights fall back to the defaults. Saving should carry them after the plain layout, and loading should restore them. Older readers should still read the file, and existing files should still load.

Today the weights header has one `DecodeBlock`, and it takes the raw bytes that follow the trailing number line. The test-file reader works through `textfile::Lines`, not a byte view. To read the block where the questions end, I want an overload that carries on from that `Lines` object past the trailing number, filling the same `Table`. So I forward-declare `textfile::Lines` in the header rather than include it. I also spell out the strictness rule in the header comment. A block is valid only if it has the marker, a question count equal to the file's, Cq + 2 fields per question with a known importance and masks within that question's answers, and the end marker. Anything after the trailing number line that does not begin with the marker is None. If it begins with the marker and breaks any of these rules, it is Damaged, and the table keeps its defaults.

The writer adds `EncodeBlock(TableOf(test))` after the final empty line, and writes nothing while every weight is at its default. Because of that, plain files stay exactly as they were. The reader splits out `ReadQuestion` and adds `ReadWeights`. That function sets each question's `lastAnswer` from `CountOtvetov`, applies the weights only when the block is Read, resets them to the defaults otherwise, and reports Damaged. Tests should pin down a save and load round trip, a file with no block or unrelated trailing text giving None, and count mismatches, unknown importances and out-of-range masks giving Damaged.